The editor's session object does too much: it runs the file commands and prompts, and it also holds the open train list, the current train, the dirty flag, the title and the undo history. A view that writes back the values it is showing only stays "unchanged" because the session ignores edits while a display flag is set. That same flag also lets a real change slip in unmarked and outside undo. I want the document state split from the commands. An edit should count only when a field's value actually changes. Writing back an identical value must leave the document clean, with nothing to undo and no title update.

Today `EditorSession` keeps a reference to the window and the prompts. It also owns `current_`, `list_`, `history_`, `dirty_`, `titleBase_`, `appTitle_` and `fileName_`, plus an `updating_` flag. `markDirty` returns early while `updating_` is set, which is what `DisplayGuard` does around a refresh. `markClean` clears the flag, marks the history saved and pushes the title. `setFileTitle` rebuilds the title base without pushing it. `beginInitialization` resets the pointer, the history and the list by hand. Because all of this sits in one class, the tests reach dirtiness, the current train and the field setters through `ed.session`.

The guard is the real weakness. The existing test shows it: inside a `DisplayGuard`, `setSpeed(120)` really changes the record while `dirty()` stays false. So the guard does more than suppress redundant writes. It hides a real modification from the dirty mark, and that change can then be lost without a save question. It also depends on every view remembering to take the guard. A guard in the document would still share that flaw. The approach I prefer is for each setter to compare the new value with what the train holds. If they are equal it records no step and marks nothing. Only a real difference becomes an undoable edit that dirties the document.

So I'm moving document state into its own object that the tests reach as `ed.doc`. That object covers `list()`, `current()`, `dirty()`, `windowTitle()`, `setFileTitle`, the field setters, and `canUndo`/`undo`/`redo`. The session keeps the commands and the prompts: `newTrain`, `copyTrain`, `deleteTrain`, `moveTrain`, `addTrainsFromFiles`, `okCommand` and `newDataCommand`. The paths also stay on the session, since `datPath()` and `zqtPath()` are still read from `ed.session`. `markClean` becomes the document's `markSaved`, and the public `markDirty` goes away. The title test therefore triggers the second dirty mark with a real `ed.edit()`. The session constructor no longer needs the window, and `confirmSave` asks `document_.dirty()`. The list commands probably act on the current train instead of taking an index. The other test files for undo, car counts, formation slots and texts need the same move from session to document calls.

The edge cases are mostly about identity of values. Writing back the name has to go through `textOf` so the same bytes compare equal. A write must not be counted as a change only because the stored form differs from the shown one. `setFileTitle` should still leave the title alone until the save is marked, which the test already relies on. A second edit must not add a second " *". There is also a refresh callback, `onShow`, that stores the speed back while `newTrain` and selecting line 1 show a fresh train. That path must leave the document clean and titled `kNewTitle`.

The renamed test should pin this down. After storing the current speed and English name back, `dirty()` and `canUndo()` are both false and `titleWrites` has not moved. The `onShow` scenario should keep the document clean and select `list()->find(1)`.

The remaining tests in this file change only in where they look. Their expectations stay the same: the confirm-save outcomes, the document kept after Cancel in the replacing commands, `okCommand` refusing validation, and `NewData` keeping the paths with one train. Those tests guard against the split changing behaviour, so I'll keep their assertions as they are.